Shrinking a very wide source into a small destination should cost memory in proportion to what the destination needs, not to the source's width. Today a StretchBlt or AlphaBlend from a section billions of pixels wide appears to read and convert whole source rows. HALFTONE and COLORONCOLOR should give the same averaged or picked colours as now, for 1-, 4-, 8-, 24- and 32-bit sources, while peak resident memory stays far below the size of an expanded row. The nearest-colour test should also stop depending on the library's internal header and check the rule on its own terms.

As far as I can tell, the transfer engine converts source pixels by loading whole runs into 32-bit buffers. LoadColors takes a row, a start column and a count n, and writes n uint32 values. An indexed source is expanded through its colour table the same way. If a stretch asks for the full visible source width, a 2^31 − 1 pixel row becomes about 8 GB of scratch space. That is true even though the destination is one pixel, and under mapping M only one source column is ever read. The engine is being restructured into a mapping step plus per-row kernels, so I want tests that pin the memory behaviour down before relying on that.

The main case is a 1-bit DIB section 0x7FFFFFFF pixels wide and one row high. Colour 0 is black and colour 1 is (200, 100, 50). Only the first 2^27 bytes are set to 0xFF, which makes the first 2^30 pixels colour 1. A HALFTONE shrink to one pixel should average to 200 · 2^30 / (2^31 − 1). That is just over 100, so it rounds to 100, and likewise to 50 and 25, giving 0x00643219. Switching the same destination to COLORONCOLOR, mapping M should pick column (2^31 − 1) / 2 = 2^30 − 1. That is the last pixel of colour 1, so the result is 0x00C86432. I preset the destination to 0xFFFFFFFF so a silent no-op cannot pass. I bracket the block with getrusage and require ru_maxrss to grow by less than 1024 · 1024 KB. The memset alone touches 128 MB, so 1 GB leaves room for that but not for a full expanded row. Because maxrss is a high-water mark, the huge case has to come first, before the smaller allocations.

Summing in bounded pieces also needs checks on the ordinary depths, where rounding and packing can go wrong. An 8-bit source 100000 wide with a repeating pattern checks averaging through the table: R and G should be 63.75 → 64, B should be 113.75 → 114. A 4-bit source 100001 wide with odd columns set checks nibble packing on an odd width, where 49.9995 should round to 50. A 24-bit source 70000 × 2 checks that both rows are averaged and not just the first, expecting (25, 50, 15). Each result carries its bpp in the failure message.

Mapping M must also read only the columns it picks on the paths other than SRCCOPY. That means AlphaBlend, and StretchBlt with SRCINVERT, which should land in the general ROP kernel and not the gather kernel. A 32-bit source whose pixels encode their own column makes the pick visible. A 5000 → 2 shrink should pick columns 1250 and 3750 in both calls. I assume SRCINVERT onto a zeroed destination simply yields the source value, alpha byte included; that needs a look at how Dib initialises its bits.

Separately, the large-transfer nearest test currently calls plat::gdi::NearestIndex through gdi_internal.h. With the engine's internals moving, I don't want the test tied to that helper. A helper that shares code with the engine would also share its bugs. So I'll write a brute-force Nearest in the test itself: least squared RGB distance, lowest index on ties, which is rule D5 as written. The include then goes away, and cstring and sys/resource.h come in for memset and getrusage.

What remains to confirm is the engine side. HALFTONE has to accumulate each destination pixel's source range in fixed-size chunks, and for indexed sources it can count values instead of expanding them. Mapping M has to gather only the mapped columns. Neither should ever size a buffer by the source width.